The main dialog and the skinned dialog base each keep their own copy of the dialog ground colour, so the two can drift apart and repaint with mismatched backgrounds. The main dialog and the owner-stock dialog also each hand-write the same wrapper that ties a stock-detail reply to the request tag that asked for it. The goal is one shared source for the ground colour and one shared way to bind a tagged reply to a dialog method. Painting, stale-reply dropping and the failed-send path must behave exactly as they do today.

Today CTavrinDlg::OnPaint fills the dirty rectangle of its memory DC with a file-local kDialogFill (0xF9F1EA) before calling DrawBackground. CSkinDialog::OnPaint fills with its own anonymous-namespace kDialogFill, which has the same value. Nothing ties the two together. I plan to give CSkinDialog a public static constexpr ground colour with that same value and have both paint paths use it, so the main dialog reads the base class's colour instead of repeating it. The painted result stays the same, since the value does not change.

The request side is the larger piece. AskIndexQuotes gets a tag from m_indexRefresh.Asked(now). It then builds an AskCallback::Owned from m_askOwner, a lambda that captures this and the tag and forwards to OnStockDetail, the object pointer, and a name string. COwnerStockDlg::AskPrices repeats the same pattern, with m_refresh and OnStockDetailResponse in their place. Rather than keep two copies of the lambda, I want one helper, included from views/chart/TaggedAsk.h. It takes the owner, the object, the member function and the tag, and I call it inline in the ReqStockDetail call. The helper probably hands the bound tag to the member as a const reference, just as the other arguments are passed. So OnStockDetail's tag parameter, and OnStockDetailResponse's in the other dialog, change from std::uint32_t by value to const std::uint32_t&, in both the headers and the definitions. The body reads the tag only once, for the Answered check, so taking it by reference changes nothing.

A few behaviours must survive. If ReqStockDetail returns false, Answered(tag) still has to be called so the refresh does not stay stuck waiting. A reply whose askType is not the stock-detail ask, or whose tag is no longer current, must still return true and be dropped. The old code passed a diagnostic name such as "CTavrinDlg::OnStockDetail" to Owned. I need to check what name the helper supplies, so that whatever uses it still gets something meaningful. Because the callback is still tied to m_askOwner, a reply that arrives after the dialog is gone should still be ignored. That is worth confirming in the helper too.

Tests should check four things. The tag given at ask time reaches the handler unchanged. A reply carrying an older tag is ignored. A failed send releases the tag. Both dialogs' ground fill still equals 0xF9F1EA.